The trace state is now declared as guarded by the driver manager's global lock, and the output checks in assert builds that the caller holds it. The traced-entry tests call the trace start, stop and set-filename functions directly, without the lock the real entry points hold. Those calls must be made with the lock held so the tests pass against the new checks and the thread-safety analysis.

Right now the TracedEntries fixture calls _zolandm_trace_set_filename and _zolandm_trace_start in SetUp, and _zolandm_trace_stop in TearDown, with no lock taken. The NothingWhileTracingIsOff test also calls stop directly. Those functions are now marked REQUIRES(_zolandm_global_lock), so these calls are flagged by the analysis and probably trip the owner assert. I'll take a trace_test::GlobalLockHeld guard, from the shared capture header, in a tight scope around each call. I won't hold it for the fixture's whole life the way TraceFile and TraceOutput do. This test drives real entry points through e.call() and SQLAllocConnect, and those take the global lock themselves. Holding it across them would deadlock on a non-recursive mutex, or at least differ from how the entries run in use. The guard skips locking when this thread already owns the lock, but the entry points do not go through the guard. So the scope has to end before any entry is called.

file_text reads _zolandm_trace_stream unlocked. It may still need a guard or an analysis exemption, and I should check that. A test should pin down that each entry still writes both records while running outside the held lock.